The console probe for Murl #13 tests how the demo behaves only when it runs in the console: the plain run, Escape, Ctrl+C, the no-song case. Nothing tests the demo when it is started with --window, so we cannot tell whether that mode starts at all, keeps running, or ends with 130 on Ctrl+C like the console run does. I want a scenario for the window mode that can run on a machine with no display. It should write to the same report as the other scenarios and give the same exit code.

Today the probe reads a scenario name from the command line. It starts the demo with startDemo(folder, program), which builds a command line made only of the quoted program path. It then checks the console: the title reads "Norq - Murl #13", the console is 80 by 50, and the cursor and input mode come back afterwards. The end of main writes PASSED or FAILED to the report, closes it, and returns 0 or 1. There is no way to pass arguments to the demo, so --window cannot be reached.

The window mode needs several things. First, startDemo must take an arguments string that it appends after the quoted program, so the console scenarios pass an empty string and the window scenario passes " --window" with its leading space. Second, the probe has no real display, so I set SDL_VIDEODRIVER to "offscreen" in the probe's own environment before CreateProcessA. The child inherits it because the environment parameter is nullptr, and that is simpler than building an environment block. Third, the title and size checks are console matters and make no sense here. I branch early, right after SetConsoleCtrlHandler(nullptr, TRUE), and return, so those checks do not fail for a window run.

The window branch sleeps 3000 ms and then checks that exitStatus(0) is still -1, which means the demo did not exit early, for example because SDL failed to start. Then it sends CTRL_C_EVENT to the process group and waits up to 20 seconds for status 130. If the demo is still running it is killed with 99, so the probe never leaves a process behind.

The branch needs the same report ending as main's tail, so I move the PASSED/FAILED write, fclose and return code into a finish() helper and call it from both places. The header comment gets the new scenario, and the console-only promise changes to "every console scenario". The haveConsole check stays for window too. The Ctrl+C delivery depends on the shared console, so that condition still matters.

One edge case is that the demo's Ctrl+C handling in window mode has to reach the same 130 exit; whether SDL's event loop swallows it still needs a look in the demo itself. The test pins down three things: the demo stays alive under the offscreen driver, Ctrl+C ends it with 130, and the status is printed in the message so any mismatch shows the actual value.